The counted resource streams and their live count currently sit in the main window's loading code, which every test has to pull in just to read the count. The streams and the count should belong to the resource store, so that memory-leak and error-path tests can check for outstanding streams without depending on that window code.

Right now TFormZUV::LoadResToStream builds its own counted QBuffer subclass around bytes from Store(), and the count is exposed through a free function, LiveResourceStreams(), declared in mainwindow/Loaders.h. This round-trip test includes that header only to read the count. I am moving both the stream creation and the counter into ResourceStore. It gains openRawStream, which returns null when an entry is missing, empty or fails to open, and a static liveStreams(). LoadResToStream keeps only the user-facing failure message. A static fits the counter because it counts streams from every store, not from one instance.

In this test the header changes to ResourceStore.h, and now() reads ResourceStore::liveStreams(). The error-path test needs the same swap, and the Loaders.h include goes from both. Nothing the test asserts changes. The stream count must still return to its first-round level after the screen graph goes through several round trips, and it must still be zero after a failed load.